The property-list reader and writer carry their own private base64 encoder and decoder and their own XML entity decoding. The project already has shared code for these jobs, so the same work is done twice and the copies can drift apart. The reader and writer should use the shared behaviour. They should still accept exactly the same input, reject the same malformed data and references, and write the same output. They should also report clearly when a data value cannot be written. The code should also move into the `tc::platform` namespace like the rest of the project.

Right now `decodeBase64` works through the text one digit at a time with its own digit table. It skips blanks and treats `=` as the start of padding. It rejects any digit that comes after padding, and it rejects any unknown character. At the end it refuses a group that has only one digit left over. `encodeBase64` builds padded output from its own alphabet. The entity code in the parser handles the five predefined names itself, then parses `&#…;` and `&#x…;` with `from_chars`. It checks that the digits are non-empty, that all of them were used, and that the value is not above 0x10FFFF and not a surrogate. All of this is generic and does not belong to property lists.

I plan to keep the plist-specific rules in `decodeBase64` and hand the actual decoding to the shared base64 code. The loop keeps skipping blanks and keeps the "nothing after padding" rule. It checks each digit with `Base64::sextet` and collects the digits into a string. After the loop it rejects a count that leaves remainder one when divided by four, which is the same condition as the old `quantum == 1` check. Then it calls `Base64::decodeBase64WithString`. I could have kept the old bit accumulator and only swapped in the shared digit lookup. That would still leave two decoders, and removing the second decoder is the whole point. I still need to check that the shared decoder accepts unpadded digit strings whose length leaves remainder two or three, because the plist reader has always allowed optional padding.

For entities, the five predefined names go to `predefinedXmlEntity`. Numeric references go to `characterReferenceValue`, with the hex flag and the digits after `#` or `#x`. The range and surrogate check stays in the parser, because that check is about what UTF-8 can encode, not about parsing the number. The limit of 12 on the reference length and the error texts stay the same. I need to confirm that `characterReferenceValue` returns nothing for empty digits and for trailing garbage, as the old inline code did. Otherwise references like `&#;` or `&#12z;` would start to get through.

On the writing side, `Base64::encodeBase64WithData` returns an optional. When it fails, the writer returns the error "data too large to write" instead of writing a broken `<data>` element. Empty data skips the encoder and writes an empty leaf directly. I do this so an empty value never depends on how the shared encoder treats zero-length input, which I have not pinned down.

The namespace changes from `platform` to `tc::platform`. The matching header and every caller that names `platform::PropertyList`, `PlistData` and the other types need the same update. Code that already sits inside `tc` will probably resolve `platform::` without changes, but anything outside `tc` will not, so I need to look for those. The new includes for the base64 and XML-entity headers have to be correct as well.

Tests should cover these cases:
- Round-trip data of several lengths through write and read.
- An empty value written as an empty `<data>` element and read back as empty.
- Unpadded and padded input decoding the same way.
- Blanks inside the text being ignored.
- Digits after `=` being rejected, a single leftover digit being rejected, and characters outside the alphabet being rejected.
- All five named entities, and decimal and hex references decoding to the right UTF-8.
- `&#;`, `&#x;`, trailing junk, a surrogate value and a value above 0x10FFFF each failing with the "invalid character reference" message.
- An unknown name still failing with "unknown entity".